The runtime plumbing (the Program state, the open workspace and database, help, tips, the date picker and calendar form, sounds) sits in the same app layer as the forms and the startup code. Anything that needs the database path, the help viewer or the tip list has to pull in the whole app layer. We want these shared services split into their own layer and namespace, so forms, maintenance and tests depend on a small, clearly bounded core. Startup behaviour must stay exactly as it is: open the database, show the splash, load tips, build the main window, and clean up on failure or shutdown.

Today the startup file includes app/Help.h, app/Program.h, app/Tips.h and app/frmCalander.h. It defines app::LoadTips, which walks the Tips recordset, appends each "tip" value to program().TipList and then sets GiftTipPending. Main builds the database path from an unqualified programDirectory(), opens it through app::workspace(), shows the splash, loads the tips and builds frmMain. If a StoreError is thrown, it tears the splash and main window down, closes the workspace and reports the failure. shutDownProgram quits help, unloads the calendar, deletes the main window, closes the workspace and resets the Program.

The need is a layering one. These services are being moved under a shell directory and a shell namespace. The new Help implementation already calls shell::programDirectory() from shell/Paths.h, and the maintenance code and the tests are switching to shell::workspace(), shell::program() and shell::pickDate. This file has to follow. I will repoint the includes, change the LoadTips definition to shell::LoadTips, and qualify every call to program, workspace, database, quitHelp and programDirectory with shell. I could keep app aliases or using-declarations so the code compiles unchanged, but that would blur the boundary the move is meant to create. Explicit qualification keeps each dependency visible. AppStyle, frmMain and frmSplash stay in app, so installAppStyle keeps its app prefix. frmCalander keeps no namespace prefix; only its header location changes.

The declaration of LoadTips in the Tips header must be in namespace shell as well, or this definition will not match it. Probably any other callers of app::LoadTips need a look too. Behaviour should not change at all: the order in Main, the failure cleanup and the reset of Program at shutdown stay the same. The tests that should pin this down are the existing ones. A start-up test should check that tips land in TipList and that GiftTipPending is set. The date picker tests, now using shell::dateText, should still pass, and shutdown should still leave the calendar unloaded.